The test of the moveable panels checks the character limit on a number box's text by writing a long string and then calling SetMaxLength itself. That only shows that setting a limit cuts existing text. It does not show that a user typing into the box gets stopped at the limit the editor has set. The test should check what typing gives. For the limited boxes (cc and max) extra characters must be refused. The parameter number boxes (lsb) must keep everything typed.

Right now the test puts "12345" into cc's text box and then calls SetMaxLength(3) on it directly. It then expects "123". So the test sets the limit itself and passes whatever the editor actually configures. It only shows that a new limit trims the text already there, which is not how a user meets the limit. What matters is that keystrokes stop at the limit set by the editor's own code, and that boxes without a limit do not refuse input. I will drop the explicit SetMaxLength call and feed characters in one at a time through OnKey, wrapping each as an LKeyParam. That needs the EventParams header.

A small helper clears the box, types a string, and returns the resulting text. With it I can check three boxes. cc typing "12345" should give "123". max typing "1000" should give "100". lsb typing "12345" should come through unchanged. The lsb case guards against a limit being applied too widely, which is why the test states it as "no limit". I am assuming that OnKey with a character code inserts that character and honours the max length. That needs a look in TextBox before I rely on it. I ignore OnKey's return value on purpose. The real check is the final text, so the helper does not test whether each key was consumed.